UI tests running under Wine can only simulate input with posted messages. Those skip hit-testing, window activation and mouse capture, so behaviour that depends on real pointer moves and clicks goes untested. Tests need a way to send genuine user input through the X server and learn whether it succeeded.

The test helper header already offers screen capture: CaptureScreen returns a ScreenShot with pixel access. Input, though, is probably still driven by posting messages to windows. A posted WM_LBUTTONDOWN lands straight in the target's queue, so the system never hit-tests it, never activates the window and never sets capture. Drag handling, focus changes and clicks that should land on whatever is under the pointer therefore stay untested. Under Wine a Windows SendInput path may not behave like real X input either. The most faithful route is to drive the X server itself. xdotool does exactly that, and Wine can start a native Linux program through /bin/sh.

I'll declare a single helper that takes xdotool's arguments as a string, such as "mousemove 10 20 click 1", and returns the exit code. That lets a test chain commands without me wrapping each one. The edge cases need distinct results. When xdotool is missing, the shell returns 127, and I pass that through so a test can skip cleanly; scripts/setup.sh has to install xdotool. Launch failure or a hang past a timeout, 10000 ms by default, returns -1. The implementation still needs writing in the source file. A test should pin down that a click really activates and hits the window under the pointer.